The solver's JSON output reports the state count, whether the search was exhausted, and the time taken. It does not say which limit (states, memory or time) ended an unanswered search, or how much memory the search used. Scripts and users need both to tell what ran out and to tune the budget.

Right now SolveJson writes time_limit, states, search_exhausted and seconds. When the budget is spent there is no way to tell from the JSON whether the state cap, the memory cap or the clock stopped the search. Solve now fills SolveResult::Limit and PeakBytes, and LimitWord turns the limit into "states", "memory" or "time", or an empty string. I want the JSON to carry both fields next to search_exhausted. An empty word should become JSON null rather than an empty string, so that consumers can test for absence cleanly.

For memory, whole megabytes read better than raw bytes, so peak_memory_mb shifts PeakBytes right by 20. I round up, so any non-zero use shows as at least 1. The 1u << 20 added to PeakBytes widens to size_t. A test should check that limit is null on a clear or an exhausted search, that it names the limit that ended a budget-spent run, and that peak_memory_mb is rounded up.